The web page screen builds its views lazily, and getters quietly create views, start the page load and set up subscriptions the first time anything touches them. The order of work at load time therefore depends on which getter happens to run first, which makes the screen hard to follow and test. The Done button also does not resize when its localized title arrives, so its width can be wrong. I want every view built and wired once, in a fixed order, when the screen loads, with the Done button always sized to its title.

Right now each accessor in WebViewViewController, such as webView(), titleLabel(), doneButton(), headerView() and noInternetView(), checks whether its member is null and builds the view on first use. These are not simple builders. webView() sets the navigation delegate and starts loading the view model's URL. doneButton() subscribes the styled "Done" title and the tap. headerView() adds the button and label and subscribes to the web view's content offset to drive the shadow opacity, which means it calls webView() internally. setupSubviews only adds the three views to the view. The real order of creation, loading and subscription is hidden inside getters, and the page load starts as a side effect of whichever call reaches webView() first.

The Done button gets its title from a driver, and nothing redoes layout when that title arrives. Layout gives the button its natural width, so if layout runs before the title is set, the button keeps a stale width. I will make the title driver also call viewDidLayoutSubviews so the header lays out again once the title is there.

My plan is to split the work into two steps, both called from viewDidLoad. First, setupSubviews builds every view in stacking order: the error view, hidden, at the bottom, then the web view with its delegate, background and identifier, added to the view and then told to load, then the header with the button and label and its shadow on top. It ends with one call to viewDidLayoutSubviews. Second, a new bindToViewModel sets up the reactive wiring: the Done title, the relayout when the title arrives, the tap that dismisses, and the content-offset shadow. The accessors become plain dereferences, and internal code uses the members directly. For example, didFinishNavigation and process use titleLabel_ and noInternetView_. I could keep lazy creation and only add the relayout, but that leaves the load order tied to getters, so I prefer to build everything up front. The header needs the new private declaration next to setupSubviews.

I also want to remove the repeated boilerplate of locking a weak_ptr and calling static_pointer_cast in the tap handler, in dismissModal's completion and in the queued dismissal in decidePolicy. I will use a weakly helper that holds the controller weakly and passes the lambda a reference to it. I still need to confirm that the helper is available to this file and that it handles both zero-argument callbacks and callbacks that take a value, since the drive and subscribe callbacks take the emitted item.

Some cases need care. The accessors no longer create anything, so calling one before viewDidLoad dereferences null. Tests and callers must load the view first, and I need to check the existing tests for early accessor use. setupSubviews still calls shared_from_this for the delegate, as webView() did before, so the controller must already be owned by a shared_ptr when the view loads. The first viewDidLayoutSubviews call now runs before any bindings exist, which should be harmless. didFinishNavigation and process can only run after the web view exists, so using the members directly there is fine. The web view is still built through makeWebView_ when that factory is set.

Tests should check the following. After the view loads, the subviews are in this order: error view, web view, header. The error view starts hidden. The web view loads the view model's URL once. The Done button gets its title and a non-zero width after the title emits. Tapping Done dismisses and hides the activity indicator. Scrolling changes the header's shadow opacity. A failed navigation shows the error view and hides the web view.